The program always paints itself in its fixed classic colours, even on a desktop with a dark or otherwise custom scheme. It ignores the desktop's palette entirely, so it clashes with everything around it. The options dialog should offer a switch, "デスクトップの配色を使う", that makes the whole program follow the desktop's colours. Flipping it should take effect live across every open window. Confirming should keep the choice for the next start, and cancelling should put back whatever was stored. The program should also apply the stored choice when it starts.

Today the style file only supplies a proxy style whose standard icons are resolved lazily through a deferred icon engine. Nothing there touches palettes, so the application keeps whatever Qt built at start-up, while the painted controls draw through SysColors in the classic scheme. I want one place that owns the choice between classic and desktop colours. The style file is the natural home, because it already sits between Qt and the look of the program. I will put that place in a small AppColors namespace.

The difficulty is capturing the desktop's colours before I overwrite them. Once I call QApplication::setPalette with the classic palette, the desktop palette is gone. So I capture it lazily in Desktop() and keep it in a static optional. Desktop() is the first thing Apply calls, so the capture happens before any setPalette call of mine. A platform theme can also hand out per-class palettes for buttons, item views, labels, menus, line edits and the like, and those beat the application palette. So I capture a fixed table of those class names, plus QToolTip's palette.

One subtlety: the palette Qt builds for the desktop has an empty resolve mask. If I set it back as-is, it would read as "nothing specified" and stand for Qt's defaults rather than the desktop's colours. The Whole() helper fills every resolve bit so the stored palettes really hold their roles.

In Apply I tell SysColors which scheme to use, using UseDesktopColors with the captured palette or UseClassicColors. Then I set the application palette. For each themed class I set a class palette only if the theme actually gave that class one different from the base palette. Pinning a class the theme left alone would freeze it and stop it following the application palette. Tooltips always get the chosen palette, with no such check. Finally every widget gets an update(), because the painted controls look up their system colours at paint time rather than caching them.

ApplyStored reads the flag Keys::Set::DesktopColors from the root key. It opens the key as Existing so a first start does not create it; the options dialog creates it when it first saves. UsingDesktop lets the dialog show the current state. Beyond this file, the options dialog needs the new check box CB5 with the wanted text and a DesktopColors() accessor. That check box needs a frame placed in the empty corner of the warning group box, clear of its other controls. It must apply live on toggle, store on OK, and restore the stored choice on cancel. The existing continue-game box moves to CB6, and the dialog now works over an AppModel. The program's start-up probably needs to call ApplyStored once the application exists; that still needs a look.

For tests, real desktop palettes vary between machines, so I add SetDesktopPalette to inject a known palette. It fills every class slot and the tooltip palette with that same palette. A test can install a dark palette, apply classic, and open the dialog. It should then check the box text and initial state and the frame placement. It should also check that toggling switches QApplication::palette live, that OK stores the flag, and that cancel brings back the stored choice. The test should restore the saved application palette afterwards.